In the QXButton implementation, a couple of one-line function definitions, qxCell and setButtonType, have their bodies on the same line as the signature. The rest of the file uses multi-line bodies. Reformat them to match so the file reads consistently and diffs stay clean.

QXButton::qxCell() returns the result of dynamic_cast<QXButtonCell*>(cell()). QXButton::setButtonType(int) forwards to Button::setButtonType(type). Both are written with the whole body on a single line after the signature. The neighbouring definitions, such as setHighlightImage, disabledImage and buttonType, put the body on its own indented lines. That mismatch is purely stylistic, but it makes the file look uneven. It probably means a formatter setting that allows short functions on one line was applied to only part of the file, or is set inconsistently across the project.

I'm only changing layout. Each body moves onto its own line with the same four-space indent the other functions use, and the expression stays exactly as it is. That means the dynamic_cast, the forwarding call, and the nullptr and QXButtonTypePlatform fallbacks elsewhere all behave the same as before. No test is needed beyond the existing build and tests passing. I should also check whether the project's formatter configuration needs to change so these lines aren't collapsed back onto one line.